Today `a3bank --help` prints one long page for every command, and nothing shorter exists. A user cannot ask about a single command, and options are listed only in synopses, with no word on what each does. The exit-status paragraph is written out by hand, so it drifts as soon as a command's statuses differ from the usual ones. I want `a3bank COMMAND --help` and `a3bank help COMMAND` to show that command's usage, its description, each option with a short explanation, and its own exit statuses. I also want `-h` and `help` to work like `--help`, and the full help's exit-status paragraph to be built from the commands themselves.

Right now `helpText` builds the whole help from each command's synopsis and help, then a single `--help` entry and `--version`. It ends with an exit-status paragraph typed out by hand with line breaks. That paragraph names diff's statuses literally. `OptionDefinition` has no help text, so nothing can say what `--force`, `-o` or `--same` does. `CommandDefinition` carries a `failureStatus` but nothing that describes its exit statuses in words. A second command with its own statuses would mean editing that paragraph and reflowing it by hand. The find entry also uses `kCannotCompare`, so it probably wants its own description too.

I will give `OptionDefinition` a `help` string and `CommandDefinition` an `exitStatus` string. An empty `exitStatus` means the usual meaning, which I keep in one constant, `kUsualExitStatus`. `commandHelpText` will print "Usage: a3bank " plus the synopsis, then the command's help, then each option through the existing `helpEntry`. The option title is built as "-o, --output OUTFILE" from its name, alias and value name. After the options come a `--help` entry and that command's exit statuses. The full `helpText` will start from the usual statuses and append "; name: …" for each command that has its own. I still have to check that `helpEntry` already drops a title longer than `kHelpColumn` to its own line and indents multi-line help; the layout test expects exactly that.

Because the exit-status text is now assembled rather than typed, it needs wrapping. I will write a small word wrapper with a width of 75, breaking only at spaces. It starts a new line only when the current line is non-empty and adding a space plus the next word would pass the width. So a word longer than the width still sits alone on its own line instead of looping or splitting. The last word has no trailing space, which is why the prefix removal is clamped to the text's size. The result always ends in a newline. I prefer this to keeping hand-broken strings, since those are exactly what goes stale.

For dispatch, `asksForHelp` reports whether `--help` appears among a command's arguments before any `--`. A file named `--help` after `--` must stay a file. Help should win over whatever else is on the line, even a malformed one, so a user with a broken command line can still read its help. Where main or the dispatcher calls this, and how `-h`, `help` and `help COMMAND` are routed, still needs a look in that code. The command table must gain help for every option and `exitStatus` for diff and find. The manual is probably checked against the table's text, so it will likely need updating as well.

Tests should use a made-up command so the layout is pinned apart from a3bank's real table. They should check the full output of `commandHelpText`, including an option name past the column, a two-line option help, a flag, and the trailing `--help` entry. Another test should give a command its own statuses and confirm they replace the usual ones in its help. It should also confirm that they follow the usual ones, named, in the full help. Every wrapped line should be at most 75 characters and as full as the next word allows.